When a recordset's rows change version, for example after a reopen, every column of texts a list asks for is read again from the rows. That happens even when the field's values have not changed since the last read. Re-reading a large text column this way is wasted work. A field the database can vouch for as unchanged since it was last read should be handed back as the column already read. Any write that touches the field's values or the table's rows should still force a fresh read, whether it comes from this connection, from another connection, or from an action that was rolled back.

Right now `TextColumns` keeps pairs of field name and column. When the version moves, `find` pushes the current pairs into `stale_`. `keep` then swaps a freshly read column for a stale one only when the texts compare equal. That keeps the lists stable, but the full `visitColumn` read has already been paid for. The database side is gaining a `Database::ColumnStamp` per field, so I want each kept column to carry the stamp from when it was read. Pairs become a `Read` struct of field, column and stamp, and `makeStale`, `find` and `keep` switch from `.first` and structured bindings to the named members. A new `unchanged(field, now)` scans `stale_` for the same field with an equal stamp. On a match it pushes that entry back into `current_`, so a later `find` at the same version hits it, and returns its column without any read.

The caller must take the stamp before reading, not after. A write landing mid-read then leaves a stamp that won't match next time, which is the safe direction. The stamp passed to `keep` is stored even when an equal stale column is reused. Where the database can't tell row changes, a stamp probably never matches, so the path degrades to the old read-and-compare. The test should pin down that the stamp stays for writes to other fields and for same-value writes. It should move on inserts, deletes, real changes, rollbacks, commits by another connection and emptying the table. It should also check that a recordset handed the old texts gets back the identical column when nothing changed, and new texts after an external rename.